Several of the mask test sources don't follow the project's formatting rules. Some lines run past the column limit, the wrapping of long calls and range-for initialiser lists is inconsistent, and trailing comments in one test are out of alignment. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags them. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts, so later diffs only show real changes.

The mask node tests work; the problem is purely layout. Several statements are single long lines: the `MaskOperand("B", MaskSpec::luminance(RangeMaskSpec{...}), MaskOp::intersect)` entry in `everyKindRendersTheSameInAnyRegion`, the range-for over the three `Case` values in `operationsCombineTermsInOrder`, the range-for over the two `MaskSpec` values in `extentWithoutAreaIsBlack`, the `BrushStroke` push in `aBrushMaskIsOneNodeHoweverManyDabs`, and the one-line `for` bodies in `hostileBrushMasksStayBounded`. They exceed the column limit the rest of the code keeps to. The `Masks::maskImage` call in `stopRequestEndsTheBuild` is wrapped after an argument, where the formatter prefers to break after the `=` and keep the whole call on the next line.

The cause is simply that these lines don't match what the formatter produces. The fix is to take exactly what the formatter produces, not to hand-tune each line. Hand wrapping would drift again the next time someone formats the file. Matching the tool keeps the file stable under repeated formatting.

I want to be careful with the trailing comments in `linearMaskIsWhiteAtTheTopAndBlackAtTheBottom`. The three `EXPECT_*` lines carry aligned `//` comments, and the longest statement, the `EXPECT_NEAR` on `pixels[std::size_t(50 * 32)]`, sets the alignment column. The first two comments currently sit one column short of it. Aligning them means moving those two comments right by one space, not pulling the third one left. For the range-for loops, the formatter breaks after the colon and indents the braced list under the loop. That looks unusual, but I accept it as the tool's choice rather than restructuring the loops, because restructuring would be a semantic edit hiding inside a formatting pass.

Other test files in the same area need the same treatment so the whole group is consistent. They include the raster cache tests, the operand JSON tests and the edit engine tests. There the formatter also collapses short single-statement `if` blocks onto one line, splits one-line `struct Case` definitions, and re-wraps long default parameter lists. Raw string literals with long JSON can't be split, so they will still overflow. That is expected, and I won't try to break them up by hand.

The edge case that matters most is changing nothing but whitespace. Every token must survive untouched, including the `Case` values, the `0.3f * 0.4f` expected subtract result, the `s % 2 ? 1e9 : 0.05` brush size and the `stop.get_token()` argument. Comment text must stay the same too. A quick way to confirm this is to compare the token streams, or to diff with whitespace ignored, which should show nothing.

For verification, the suite should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter again in check mode over these files should report no differences. That is what this change is meant to guarantee going forward.